The records view is hard to read at a station. The latest-records table shows start times in UTC, and the operator has to convert them in their head. The long reason column sits in the middle and pushes the operator column out of sight. Columns don't size to their contents. The detail pane under the table is a flat text dump of the record's summary, message boxes and trace, and it doesn't show the record's measurements in any usable way. The dialog is also small.

Wanted:
- Local start times, with the exact UTC time available on hover.
- The reason moved to the last column, with its full text on hover.
- Compact rows and columns that size themselves.
- A proper detail view of the selected record that shows its measurements alongside its trace.

Right now `RecordsDialog` builds the latest table with the columns "Started (UTC)", Unit, Action, Verdict, Reason, Operator. It fills them straight from the record strings, so `r.started` appears exactly as stored. `NewTable` only stretches the last section. Rows wrap and use default heights. The reason is usually the longest cell, and it shoves Operator to the far right.

`ShowDetail` formats a `QPlainTextEdit` by hand:
- one summary line naming action, verdict, unit and adapter;
- one line per message box;
- then the trace.

Measurements never appear, although the test panel now records richer version and test measurements. The flat text was the real limit.

The detail rendering moves into its own widget, `RecordDetail`. It takes a record pointer, or null to clear. `ShowDetail` then shrinks to a bounds check and a single call. Keeping the layout of measurements and trace out of the dialog lets both grow separately. The header changes to match: it forward-declares the new class, and `Detail()` returns that type. Tests that reach into `Detail()` and read plain text will probably need to follow the new widget's accessors, and that needs a look.

For the table:
- Swap Reason and Operator, so Reason is last and takes the stretch.
- Set every section to `ResizeToContents` so columns hug their cells.
- Turn off word wrap and set a default row height from the font's line spacing, so rows stay one line each.
- Give the Reason cell a tooltip with the full reason, since the stretch column may cut it.
- Show the start time through `LocalTime(r.started)` and put a tooltip on that cell reading "UTC: " plus the stored string, so nothing is lost for people matching against logs.

I want the first item back from `SetRow` so I can set its tooltip without looking it up again. The Reason column index becomes a named constant. I assume `LocalTime` is a helper in this file's anonymous namespace. I also need to check how it handles a string it cannot parse: it should probably fall back to the raw text, not show blank.

I considered keeping the plain text box and just adding measurement lines to it. That makes a long unstructured dump worse, and the header comment now promises "its measurements and its trace" as distinct parts. I also considered a fixed column-width scheme. It would break as soon as an operator name or unit serial runs long, while sizing to content plus a stretching last column adapts.

The dialog becomes larger, 960 by 720. The splitter gets stretch factors of 2 and 3 so the detail pane gets more room than the table. `QPlainTextEdit` drops out of this file's includes.

Edge cases:
- An empty filter result or a cleared selection gives `currentRow()` of -1, which must clear the detail through the null path.
- A `Refresh` that shrinks `shown_` must not index past its end, and the bounds check covers that.
- `SetRow` returns null when the cell list is empty, but the list always has six entries here.
- `latest_->item(i, kReasonColumn)` relies on the cell just set, so the column order and the constant must stay in step.

Tests should pin down:
- the new header order;
- that the Started cell shows local time and its tooltip carries the UTC original;
- that the Reason tooltip equals the full reason;
- that failed rows still show "✗ failed" in the fail colour;
- that selecting a row fills the detail with that record and clearing the selection empties it.